The drivers page shows odbcinst.ini as it was when the page was opened. If another program changes the system or user file, whether our own --register-drivers command line, another installer write, a newly created user file, or a file replaced by rename, the list goes stale until the program restarts. The page should follow both files on its own and pick up changes within a moment. It should keep the current selection and never reshuffle rows while a dialog or question is open. It also needs a Refresh command (button with an access key, plus F5) that rereads the page at once.

Today the driver list frame reads the driver list once, in Init and after its own actions. Nothing watches the system or user odbcinst.ini. A change made by another process, or by a second TDataService in the same process, is invisible until the page is reloaded by one of our own actions. Both kinds of change happen in practice: the command line registers drivers, and other tools write through the installer.

I mean to add a file watcher shared from the frames code and have the frame subscribe to both odbcinst.ini paths. A plain watch on the file path is not enough. A file that does not exist yet, such as the user file before its first write, cannot be watched directly. A file replaced by remove-then-rename drops out of most watchers after the first event. So the watch has to keep its eye on the directory as well and re-arm on the path after each event. Editors and installers write in several steps, so I want a settle delay before reading. I'll expose that delay as TFileWatch::SettleMilliseconds so tests can wait in step with it rather than guessing. When the frame reloads because of an outside change, it emits ReloadedAfterExternalChange. That signal gives tests something exact to count, which is better than polling the grid.

The reload must keep the selected driver by name, not by row, because rows move when a driver appears or its registration changes order. It must also not happen while an action is waiting for the user. RegisterSelected asks a question, and the rows the dialog was built for have to stay put. So an event that arrives during an action is held and read once the action ends. Refresh needs its own action, actRefresh, with F5 as a shortcut and a button named RefreshButton labelled "Re&fresh". Both reread immediately. After a manual refresh, the watch should find nothing new, so it must not fire a second, redundant reload. That means the frame has to remember what it last read, or clear any pending watch event, when Refresh runs.

Pinning the order of rows matters. On the current behaviour as the expectations read, registered drivers come first in file order and unregistered ones follow. After the command line runs, the expected order is PostgreSQL ANSI, SQLite3, PostgreSQL Unicode, SQLite. After a direct installer write, SQLite3 leads. The test must spell these out rather than compare sets.

For tests I will cover four outside changes in a data-driven case. The first runs QUORIN_ADMIN_PROGRAM with --register-drivers, with DISPLAY and QT_QPA_PLATFORM removed from its environment. The second registers through a second TDataService. The third creates the user file after removing it first. The fourth renames a new system file over the old one. Each case waits up to 5000 ms for exactly one reload and checks the columns and that SQLite3 is still selected. Except in the user-file case, it then writes the system file again to prove the watch still holds, the rename included.

A second test writes a changed file from inside the message callback, waits three settle periods, and confirms the row count is still 4 during the question. After the user answers No, it expects the reload with Elsewhere on top. A third test drives F5, the button click and Alt+F. It expects Elsewhere within 1000 ms with SQLite still selected, and zero reloads from the watch after four settle periods. That last test needs a shown, active window so the mnemonic and shortcut reach the frame.